Setting the music or sound volume outside 0 to 1 is a problem today. This can come from a script's 1.2, the inspector, or a slider pushed past its end. The settings take the value as given and pass it to the sound groups, and then save it. But the options file refuses volumes outside 0 to 1 when it is read back, so the player's saved options are lost at the next start. Out-of-range volumes should be held at the nearer end. A value that is not a number should be refused with one logged line, and the old volume kept.

Right now SetMusicVolume and SetSoundVolume forward the float straight to g_sound_interface->SetGroupVolume, using group 1 for music and 0 for sound. They then store it in options_ unchanged. The loader rejects any file whose volumes are not within 0 to 1. So whatever a setter accepts must already lie in that range, or Save writes a file that Load then refuses. Clamping at the file side would hide the problem but leave the sound groups hearing 1.2. I'd rather hold the value where it enters.

Both setters share one private helper, SetGroupVolume. It takes the group, a name for the log, the volume, and a reference to the member to update. NaN is the edge case: std::clamp gives no meaningful result for it, and NaN has no nearer end. So the helper logs one error that names the volume and its kept value, and returns before touching the sound server. Otherwise it uses std::clamp to 0 to 1, then sets the group and stores the value. The header comments need updating to say this. A test should drive each path: a script's member text above 1 and below 0, a connected slider set past its end, and an in-range value. For each one, check the group call heard and that a fresh settings object loads the saved file with no error and every other setting intact. NaN should give no sound call and exactly one "sound volume" line.